Multi-line comments look broken in file views. A comment such as "JPEG :Holiday" followed by a line break and "800 x 600" shows replacement marks where the breaks and tabs are, in both the object description and the search hits' Description column. Those breaks should read as ordinary spaces. Other control characters should stay visibly marked, as they are today.

Today `object_description` and `HitListModel::data` (the Description column) pass the comment through `one_line`. That treats every control byte the same way, so a CR, LF or tab in a stored comment probably shows as a replacement mark, like a stray \x01 does. For names, paths and places that marking is right, so `one_line` itself stays as it is. Comments differ because they are multi-line on purpose.

I'll add a small comment-only helper that runs before `one_line`. It turns CR LF into one blank and a lone CR, a lone LF or a tab into one blank each. It does not collapse spaces already there, so "Holiday\r\n 800" becomes two blanks. Every other byte goes on to `one_line` unchanged, so \x01 still comes out as U+FFFD. The work is bytewise, so a Unicode line separator is still up to `one_line`. Both comment call sites switch to the helper, while Path and Place keep `one_line`. A test should pin the exact output for CR LF, a lone LF, a leading space after a break and a trailing control byte.